Rounding helpers misbehave on NaN and on values far beyond any integer range. zRoundUp converts them unchecked, and the finiteness checks elsewhere still let huge finite values like 1e300 through. Such inputs should reliably give the usual overflow error, never undefined results.

Today zRoundUp passes Int(x), or that plus one, straight into static_cast<long long>. With NaN or -1e300 that conversion is undefined, so ck32 may see garbage and never throw. zRoundDown guards with std::isfinite, and toInt16 and toInt32 do the same. But a finite 1e300 passes isfinite and still overflows the cast. The real condition is "representable as long long", not "finite".

So I am adding one shared helper, wholeToLL, in the rounding header. It refuses anything not within ±9.0e18. I write the test as !(w >= lo && w <= hi) so NaN fails it too, then cast. toInt16, toInt32, zRoundUp, zRoundDown and zFerroArmorPoints all route through it. That makes zRoundDown's own isfinite check redundant. Its catch still turns RangeError into a zHandleError Overflow report and returns 0. zRoundUp has no catch, so it throws. Tests should pin the throws for toInt16(1e300), toInt32(NaN), zRoundUp(-1e300) and zRoundUp(NaN).